The DPD and Plurion run benchmarks each carry their own copy of the same two pieces of logic. One imports a run's parameter file into a document that stays alive, then hands back its first trajectory if it has the expected frame count. The other times loading a frame after its neighbour has been loaded untimed. The copies differ only in the importer's prog ID. This duplication makes drift between the benchmarks likely. The wanted outcome is one shared implementation that every run benchmark uses, with unchanged measurements and skip behaviour.

Today RunTrajectory in this benchmark file keeps a function-local static CfxComPtr to a Model3dDocument. It is built by a lambda that creates the document from Run().parameters and imports it through "SDCartovane.DPDParImpExp". The function then picks the first xxTrajectory and returns null when there is none or when GetNumFrames differs from kRunFrames. BM_DpdRunSetCurrentFrame runs the benchmark loop itself. Inside it, the loader pauses timing, calls SetCurrentFrame(Neighbour(frame)), resumes timing and loads the frame, skipping with "the frame did not load" on failure. The Plurion file has the same code with a different prog ID.

I am moving both parts into the shared bench header. The helper that imports the run has to keep the document alive past the call, because the trajectory pointer points into its tree. Instead of a static per caller, the helper pushes each imported document into a static vector that lives for the whole process. The caller keeps only a static xxTrajectory* const, so the import still happens once per benchmark file. The frame-timing helper returns false after calling SkipWithError, so the caller can avoid reporting FrameRates on a skipped run. This matters for DPD, which calls FrameRates only on success. Plurion returns early before it computes its byte counts.

Neighbour moves into the helper, so the Plurion file's using-declaration for it goes away. The header now needs <vector> and the trajectory header. A check should confirm that a missing or empty parameter path still skips with "the run did not import". It should also confirm that a wrong frame count yields null, and that a frame that fails to load skips with "the frame did not load" and reports no rates.